On the Multus, a tilted thread-milling block whose start value is not exact in thousandths comes out inconsistent. With a start of 1.0015, the approach is written at Y1.001, but the arcs are centred on Y1. The exit is then offset from a centre the program never wrote. The exit has to return to the same centre the arcs use, or the NC program does not close its own path.

Today the start value is floored to thousandths once, which gives the approach's Y1.001. The arcs then floor the centre's Y again. The double held for 1.001 lies just below 1.001, so this second flooring lands on 1. The arcs write that value into their words, and probably back into g_StartZ too. The exit's offset, however, is still taken from the Y the code held before the arcs, 1.001. So the exit line disagrees with the centre that the arcs just wrote.

I could stop the second flooring, but that would change the arc words and the stored variable everywhere this path runs. The smaller fix is for the exit to read the centre's Y after the arcs have written it, not a copy taken earlier. A test should set Machine::Multus and g_StartZ = 1.0015, then find the approach line "N000 G00 X0 Y1.001 Z50". It should pin exactly the six lines that start three after it, through the exit "N000 G01 X0 Y1 F=SB*1 G40". It should also check that g_StartZ ends as 1.